When older tool results are pruned during history compaction, each omitted result is always replaced with the same fixed note, "[Tool result omitted - older context]". Callers of compact_history cannot set that text. An owner with its own conventions, such as the older library's agent running on these loops, needs to choose its own wording. Compaction should accept a caller-supplied note and keep the current default.

Right now `AgentLoop::compact_history` trims the list when auto-compaction applies. It then calls `prune_old_tool_results` with a default-constructed `ToolResultPruneOptions`. Inside the prune, any block before `partial_cut` is swapped for a text block built from the constant `kToolResultOmittedNote`. The options struct tunes turns, line counts and budgets, but not the note itself. The text is fixed at the point of use, so a caller has no way to change it.

I'll make the note a field of the options, defaulting to the existing constant, so default-constructed options behave as before. The constant has to move above the struct so the initializer can use it. `compact_history` gets an `omitted_note` parameter and passes it through. Its declaration and every call site need updating, including the new bindings path for the older agent. Those callers probably should pass `kToolResultOmittedNote` unless they have their own text. I'm not adding a separate global or a per-loop member, because the options struct already carries the other prune settings. Tests should check two things: default options still produce the standard note, and a custom note passed through `compact_history` appears in place of the omitted results.